The Hull-White Crank-Nicolson model always evaluates the convexity shift at the earlier end of each time step. We want an option to evaluate it at the middle of the step instead, which should reduce discretisation bias on coarse grids. The step's shift should also be exposed so it can be checked against the closed-form value.

Today `cn_coefficients` computes the step's rate shift inline. It takes the base curve's average discount rate between the step's later time `state.ts` and its earlier time `ts`. It then adds sigma²/2 · g², where g is `hull_white_decay_over_meanrev(meanrev, tau_t)`, and tau_t is always the earlier end. I'll move that computation into its own member, `grid_shift(later, earlier)`, and have `cn_coefficients` call it and pass its error on unchanged. The shift can then be tested on its own, and other code can reuse it. A `midpoint_shift` flag picks tau as the mean of tau_s and tau_t, or keeps tau_t. The default stays at the earlier end, so existing prices don't move.

The test covers both settings on a step from one year to half a year. The shift should equal the curve rate plus the convexity at tau 0.5 or 0.75, written with `expm1` and compared with a 1e-17 tolerance. The discount coefficient at x = 0, `c.d[2]`, should be exactly the shift times 0.25, which ties the new member to the coefficients actually used.